The dialog with one OK button (the WinDialog test) ought to let a screen reader say what its picture shows. Any words added for that purpose must take no input. The test should still check that the dialog has exactly one control the player can use.

Today the WinDialog test counts every child widget with findChildren<QWidget*>() and expects exactly 1, which is btn_OK. Once the dialog gains a child that carries the picture's words for a screen reader, that strict count turns into 2. It would then fail even though the player still has only one thing to press. I could bump the number to 2, but that would let a real second control slip in unnoticed. What I care about is the number of controls that take input.

So I count only the children that do not have Qt::WA_TransparentForMouseEvents set, and I still expect 1. I use std::count_if, which probably needs <algorithm> included. This depends on the new descriptive child actually setting that attribute, so I still need to check that. The geometry and text checks on btn_OK stay as they are.